ExpertTurnOptions has its own copy of the rule that decides when a computer turn gets searched: at least two options, plus either a God exchange or a close call. This copy can drift from the rule ExpertTurn uses. The two should share one definition, so the turn options hinted to a human always match what the expert search actually scores.

Right now ExpertTurnOptions calls ComputerTurnDecisions(g, 1) and checks for a GodExchange option. It then returns empty when fewer than two options exist, or when there is no God choice and CloseCall on the probe fails. ExpertTurn repeats the same logic with s.closeMargin. I will move that gate into a shared helper, SearchedTurnOptions(g, p, closeMargin). It returns the options, or an empty vector when the rules decide. ExpertTurn then falls back to ruleChoice on empty, and ExpertTurnOptions returns {} on empty.

There is one ordering detail. The old code ran CloseCall on the probe after HintTurnAdvice, but built the options and the God check from g. To keep CloseCall evaluated against the post-advice state, I call the helper on the probe. That means the options now come from the probe as well. I should check that HintTurnAdvice leaves the computer turn options the same as on g, or at least that this difference is acceptable.

A test should pin down three cases: fewer than two options gives empty, a God option gives a non-empty result, and close versus not close flips the outcome at the margin.